The replay loader and the count packing are only checked against inputs far from their limits. A replay line such as "RX 5A +-1 ms" carries a negative delay. It should be refused with the same "+N ms" message as any other malformed delay. A count of 100, the first value above two digits, must still show as 99. These edges should be pinned so a slip at either limit cannot pass unnoticed.

Today the count test feeds 120 into sim::packedCount and expects 99. That shows large counts are clamped, but it would also pass if the limit test were off by one, for example a comparison that lets 100 through. Feeding 100 instead makes 100 the value under test, since it is the first count that must become 99. The expected output "12 05 00 99 99" stays as it is. Likewise, the replay test refuses an RX delay of "+x ms". Any number parser rejects "x", so that case proves little. The real risk is a parser that takes the text after the '+' and reads it as a signed integer, so that "+-1" slips through as a negative delay. I expect that a minus sign after the plus has to be rejected explicitly in the delay reader. That needs a look, and the reader should be tightened if it accepts the sign today.

The error text stays "line 3: an RX line's delay is \"+N ms\"", so a negative delay is reported like any other bad delay rather than getting a message of its own. The session recorder is also changing so that a multi-line loss reason stays on one line of the file, and those files are what the replay reads. That is another reason to keep the replay parser strict about each line's form. The tests should pin 100 clamping to 99 and "+-1 ms" being refused at line 3.